A number written with a trailing dot and then a name, such as 1.tostring(), is not read as a method call on 1. That surprises users, and no test records what actually happens. The behaviour should be written down so a lexer change cannot silently alter it.

The lexer already accepts "1." as a complete float literal; the float_text_forms case checks that typeof 1. is "float". So 1.tostring() probably lexes as the float 1.0 followed by a separate expression, tostring(), which calls the root table's tostring. The outcome then depends on context. As a plain statement, local t = 1.tostring() fails to compile with "end of statement expected (; or lf)" at column 20. Inside a call's argument list or an array literal, where items probably need no comma between them, it quietly becomes two items. I am pinning the behaviour as it stands, not changing the lexer. Making "1." give way to a member name would change the literal rules that the existing float cases depend on.

I am adding three cases to kConversions. The first checks the exact compile error and its column. The second checks that print(1.tostring()) fails at run time with "wrong number of parameters", and a comment explains that print receives 1.0 and the result of tostring(). The third checks that [1.tostring()] has length 2 and that its items have types float and string. The array case is the clearest evidence of the split.